The dispatcher is gaining a fast path that runs whole rounds of a counting loop in integer registers when the loop body is a single compound assignment. Its stopping point is derived from the loop's comparison instead of the records being run one by one. Nothing today checks that this path stops in exactly the right place. That covers every relation, NOT, the jump taken on either outcome, the counter on either side, counting up or down, and the edges of overflow and of values that are not whole. The wanted outcome is that any batch of passes leaves exactly the state that single passes leave, including for loops that never end.

The current equivalence test, PairedRecordsShowTheSameStateAfterEveryPassAsSingleRecords, holds all of its machinery inline. It declares a lambda that snapshots a Seen (WORK, FLAG, INSTP, state, last position and code, STACKP, passCount, the vars I, M, S, Z, and the console). It declares a lambda that reloads the program. It runs the program one pass at a time, capped at 500 snapshots, and asserts that it ends below that cap. It requires at least 2 paired records. It then replays every batch size k and compares the result against the k-th single snapshot. That design is right for the new whole-round path too, but the logic sits inside a single TEST_F body and cannot be reused.

The new path in the other file derives an interval lo..hi from the relation, the limit, and which outcome leaves the loop. It also steps the counter until the interval, an overflow, or exactness stops it. Those are exactly the places where an off-by-one or a mirrored relation would quietly produce a different state, and only after some particular number of passes. I want a generated sweep: the six relations, xFJMP versus xTJMP, with and without NOT, the counter on the left or on the right, starting at 0, 4, or 8 against the limit 4, stepping +1 or −1. Many of these combinations never terminate. Take counting up from 8 while I > 4, or I <> 4 stepping past 4, which going_on cannot express as a single interval anyway. So the helper must accept endless programs. When the endless flag is set, the cap drops to 200 and the "ended below the cap" assertion is skipped.

So I'm lifting the body into a member, expectEveryBatchAsSinglePasses(programs, minPairs, endless), with Seen moved above it. The existing test becomes a single call with minPairs 2. The new sweep asks for at least 3 pairs, because each of its loops has compare+jump, push+assign, and step+store to pair up. I'm not writing a second copy of the loop. Two copies would drift apart, and the snapshot contents must stay identical for both tests.

The helper also needs to cover a case the old test didn't: a batch that is larger than the program's remaining passes. A fused step of whole rounds that is handed more passes than the program has left must not run past the end. So when the single-pass run ended on its own, I extend k up to single.size() + 64. The comparison uses min(k, size), so every oversized batch must land on the final state. For endless programs, k stays within the 200 recorded snapshots.

I'm also adding programs to fused_programs that aim at the register path's boundaries. One is S -= I counting down to a variable limit Z, left on a true comparison. Another is S *= 2 starting from 2^60, which leaves the integers in its third round and continues in long double, with the limit on the left. Another is a counter near INT64_MAX whose step overflows to 2^63, alongside S += S. Others cover a non-whole body variable and a non-whole counter, which must fall back to record-by-record execution. The last is an I = 1 equality loop plus a called function DEC doing S -= I, taking its counter from the caller's loop. Each of these still ends within 500 passes, because they run under the non-endless cap.

What the tests must pin down is that, for every pass count, the visible state (variables, flag, instruction pointer, last record, stack, console) equals the state after the same number of single passes. They must also pin down that a batch that overshoots the end leaves the ended state unchanged.